The pane-bound tests build their input with a local helper called `Lines`, which repeats a given string a given number of times and ends each copy with "\r\n". The name reads as if it splits text into lines or counts them, and it is a plain word that other code near the pane may well want for its own use. Please give the helper a name that says what it does, so the tests read accurately and cannot be confused with anything else. The tests must keep checking exactly the same trim points.

The helper in the anonymous namespace takes `each` and `count`, and appends `each + "\r\n"` to a string `count` times. Every use in the `PaneBound` tests builds an input for `PaneTrimPoint`. Examples are `Lines("aaaa", 4)` for the character-bound case, `Lines("a", 6)` for the line-bound case, and `Lines(longest + "\r", static_cast<int>(PaneLineBound))` in the test of the longest received lines. It works. The problem is only its name.

"Lines" is misleading in at least one place. In `TheLongestReceivedLinesAreBoundByTheirNumber` the repeated unit already ends in "\r", so each piece is `longest` followed by "\r\r\n". A reader who takes `Lines` as "make these lines" has to look at the body to see what actually goes into the buffer. "Lines" is also a likely name for something in the pane code or its header. I would rather the test helper not share that word, since a free function in an anonymous namespace with a common name can clash or shadow once the test file includes more. I have not checked whether such a name exists elsewhere, so that is a precaution, not a fix for a known clash. `Repeated` describes the behaviour: the argument repeated `count` times, each copy followed by the line ending.

I am renaming, not changing the helper's shape. For example, I am not dropping the built-in "\r\n" and making callers add it. That would alter every call site's input and put the expected offsets (0, 12, 18, 9, 18, 36) at risk for no gain. The function body stays exactly as it is, and only the identifier and its call sites change. I also considered inlining `std::string` constructions, as some tests already do with `std::string(30, 'x')`. But the repeated-line pattern is the common case and reads better through a helper.

Every call site has to move to the new name: the one in `NothingGoesUpToTheBound`, the two in `PastTheCharacterBoundTheNewestLinesThatFitStay`, the three in `BothBoundsHoldAfterATrim`, and the one building `full`. The trailing comments such as "// 20 characters" and "// 11 stay" still describe the same data, so they stay as written. The alignment of those comments shifts slightly with the longer name, which is cosmetic. I should grep the test file for any remaining `Lines(` so that nothing still refers to the old name and fails to compile.

No new test is needed, because behaviour does not change. The existing assertions are the check. `PaneTrimPoint` must return the same offsets for the same inputs, and `full.size()` must still equal `PaneCharBound`. If those hold after the rename, the helper still builds the identical strings.